When the open or save image dialog is given a starting folder that no longer exists, for example a folder remembered from an earlier session that has since been deleted, moved or renamed, the dialog does not open in a sensible place. The missing folder's path shows up in the file name box as if it were a file name. The user then has to clear that box and browse from scratch. The dialog should instead open in the nearest folder that still exists, or in the home folder when the starting folder is empty or nothing usable is left.

Right now OpenImageFile and SaveImageFile pass options.InitialDir straight into the QFileDialog constructor as its directory argument. Both then call Prepare, which sets the non-native dialog and other options. QFileDialog handles that argument loosely. When the path is not an existing directory, it splits it into a folder and a file name. So a missing folder's last component ends up as text in the name box. That is the symptom, and an empty InitialDir gives no clear starting place either.

I want a small helper, ExistingFolder, that starts from the given folder, or from QDir::homePath() when it is empty. It calls cdUp until it reaches a directory that exists or cdUp fails, which QDir's cdUp does whenever the parent is missing too. If it runs out of parents without finding one, it falls back to home. I call it once from Prepare and pass the result to setDirectory, and both constructors get an empty QString for the directory. That keeps the fix in one place for both dialogs, so each call site does not need its own check. I call setDirectory before the other options. That is probably harmless, since the path is already a real directory.

One edge case is a relative path. QDir resolves it against the current directory, and absolutePath makes the result concrete. Another is cdUp reaching the root or an unreadable parent. The loop stops when cdUp fails, and the final exists check catches what is left. The Dialogs() path taken when RealDialogs() is false skips Prepare entirely, so this fix does not cover it. Those implementations may need their own look. A test should pass a nested path under a temporary folder that does not exist and check that the dialog's directory is the nearest existing ancestor. It should also check that the name box stays empty, and that an empty InitialDir opens in the home folder.